The game's own speaker is recognised in two places that disagree. The local-channel change reader knows nine client-language spellings ("EVE System", "Système EVE", "Система EVE", "이브 시스템" and others). The parser's noise filter knows only three. Both should use one list covering every client language, so system lines are treated the same everywhere.

Today `read_local_change` keeps its own nine-entry `kSystemSpeakers` table. It trims the speaker with `zid_orize::trim_unicode_space` and checks it with `is_one_of`. The parser library has a separate `kSystemSpeakers` with only "EVE System", "EVE 系统" and "EVE系统". That is why a French, Russian, German, Spanish, Japanese or Korean client's system line is missed by the noise filter there, while local-channel detection catches it. Two copies will keep drifting. I could grow the parser's table to match, but it is cleaner to let the library own the single list and expose a predicate.

So the library gets `is_game_speaker`, declared in parse.hpp, which trims the speaker and matches it against the full nine-entry list. I drop my local table and call that predicate, and include parse.hpp. The trimming moves into the predicate, so the callers' behaviour should stay the same. `kSystemSpeakers` leaves this file. `is_one_of` is still used elsewhere here, probably for the channel names, so it stays. Tests should pin down that each of the nine spellings, with stray Unicode blanks around them, counts as the game speaker for both the local-change reader and `is_noise_message`.